Dispatched calls to scan_status, cancel_scan, get_view, get_item and reveal_item block a thread of the command pool for as long as the scan's lock is busy. A recycle batch can hold that lock for as long as the file system takes. While it does, a few status polls and view reads can tie up the whole pool, and unrelated commands stall behind them. These calls should wait on the scan itself, not occupy a pool thread. They should still return the same answers, including replaced, missing and faulted scans. The concurrency stress test should exercise this path.

Today the readers run their bodies on a pool thread. Each takes a FaultGuard on scan.lock inside with_current_scan, and current_scan itself briefly takes the scan lock to check the fault mark and id. So a batch holding the lock parks every dispatched read on a pool thread. I'm giving each of these commands a dispatched start form. The start form hands its reply to run_locked, which queues the step until the lock is free. The lock-held body becomes a *_locked function taking the scan and its hold, and it unlocks before writing JSON. current_scan stops touching the scan lock: the fault mark and the id can be read without it. start_scan likewise reads recycling and batch_holds_lock atomically instead of locking the old scan.

I'm not adding more pool threads, because that only moves the limit. Synchronous callers still block, through with_locked_scan, which is fine off the pool. Edge cases: argument decoding can fail before any lock, so the reply must be answered with the failure and exchanged away. Replies must be answered exactly once, whether inline or after waiting. Every lookup path must keep the error texts "This scan has been replaced", "No scan yet" and "Item no longer available".

For the test, the existing ReadersCancelsAndRestartsDuringWalks stress test gains a fifth thread. It loops scan_status, get_item with a pseudo-random item id, and a recursive get_view through dispatch_and_wait while walks are restarted and cancelled. It counts any scan_status or get_item error outside the expected texts as unexpected, and discards the get_view answer. The running count goes from 4 to 5 so the joiner waits for it.